The device tests use two vocabularies for the same test geometry. The software-device test file has its own fixture and its own square-building helper. The shared tests build the same shapes under names like ScreenQuad and MeshQuad. The test geometry helpers should be unified under one common fixture and one set of names. Each test should then read the same way and draw the same shapes whichever device runs it.

Right now the viewport tests draw with MeshQuad(z) for a square that covers the viewport at a given depth. They draw with ScreenQuad(x0, y0, x1, y1, colour, depth) for pre-transformed rectangles. The per-device test file separately defines its own FacingSquare(z, normalLength) and uses Quad for screen rectangles. It also carries a hand-rolled SoftwareDeviceTest fixture that sets up DirectDraw, the flip chain, the device and the z-buffer. The same ideas live under two sets of names, and that invites drift. I'm moving the shared pieces into a common devicefixture.h and having SoftwareDeviceTest derive from DeviceTest. FacingSquare and Quad become the canonical names, since the per-device checks already use them and they are more descriptive than MeshQuad/ScreenQuad.

In this file that means renaming the calls. MeshQuad(z) becomes FacingSquare(z), and ScreenQuad(...) becomes Quad(...) with the same rectangle, colour and optional depth arguments. I need the behaviour unchanged: a square filling the viewport at depth z, and a quad that defaults its depth when none is given. I have to confirm the common helpers keep the argument order and defaults the old ones had, so the depth-margin and clamping expectations here, such as pixel (8,16) showing green and (16,16) showing white, still hold. The same rename applies in the scene, texture, clear and lighting tests. No new assertions are needed here. The existing tests pin the behaviour down, and they should pass unchanged.